The test suites start their database by calling the production startup routine, StartDatabase, in each setUp. I want each test to begin from a clean, known database that is set up the way tests need it. That way results don't depend on whatever the application's startup happens to do or leave behind.

Today this wait-list report test, like the schema, book model, recurring-series, ticket, catalogue, staff and task suites, includes data/DatabaseStartup.h. Each calls StartDatabase() in setUp and checks the Result<void> with QVERIFY2, and some then seed rows. Every test therefore depends on the production startup path. Tests need a fresh database per case, and that intent belongs in test support code, not in the application's startup routine.

I'm adding a test-side helper, startFreshDatabase() in support/FreshDatabase.h. It returns the same Result<void>, so each setUp keeps its ok()/error() check and its seeding, such as the wait(...) call here, unchanged. Only the include and the call switch over, across every suite that started the database this way. A test should pin down that seeding in setUp lands in an empty database each time. It should also check that a startup failure still surfaces through QVERIFY2 with its message.